The crossword puzzle window still carries the meaningless designer name Form25, so readers of the catalog, the tests and the window's own sources cannot tell what it is. It should carry a descriptive name, and every place that builds it or checks its class name should agree with that name.

This file is the crossword test fixture. It includes Form25.h, builds a Form25 from services after setting CorrectSound and IncorrectSound, shows it, and keeps it in a std::unique_ptr<Form25>. The class itself is only being renamed. Its behaviour and its members (Command1, mOS, Panel3D16 and the rest) stay as they are. So the fixture only needs the new header and the new type in two places: the make_unique call and the member declaration. I am renaming the class instead of adding an alias because an alias would leave the old name in use and split the vocabulary.

Other code has to move with it. The window registry adds number 2 with the new type. The ToDo and Thoughts tests register it the same way and expect shownClasses to contain "CrosswordWindow", since the recorded name comes from the class name. The offered() helper takes the new type. The source files that define the class need their definitions qualified with the new name. The existing crossword tests should keep passing unchanged, and the shownClasses assertions pin down the runtime class name.